Working out which character each code of a font stands for currently builds and prepares a full conversion map for every font, even though only the single-character entries of codes 1 to 255 are ever read. That is needless work when many fonts are checked. The reading should come straight from the map's table under the same row rule, and any failure should still name the map file it came from.

Right now CharactersOf calls BuildPairMap into a throwaway FontMap and then asks it for the entry of each code from 1 to 255. It keeps a code only when the entry decodes to exactly one character that is neither 0 nor kNoCharacter. BuildFontMap does more than this needs: it clears the map, may switch it to UTF-8, and calls PreparePairs at the end. So I am splitting the row-walking rule out of BuildFontMap into ForEachPairEntry, which reports each entry through a callback. BuildFontMap keeps its own checks for the column and the empty table before it clears the map, so a map that cannot be built is left as it was. CharactersOf can then fill its array directly from map.table. It passes a no-op for Unicode-source character entries, so if the font given is the Unicode font its reading probably stays empty; that is worth confirming against the old behaviour.

A later row overrides an earlier one, so each callback has to write the array slot every time. It stores kNoCharacter when the entry is empty or is not a single character, and it must not leave a stale earlier value behind. I have to check that SourceCode cannot produce a code outside the array's range, and what happens at code 0, which the old loop skipped. BuildPairMap probably added the map path to its errors, so I catch Failure and rethrow it with map.path prefixed. Tests should cover a later multi-character row clearing an earlier single-character one, ASCII and UTF-8 entries, and the path appearing in the message when the table is empty.